When two copies of the program start at the same moment and the duration database is damaged, we already make sure one copy replaces it, neither throws away the other's work, and both copies' remembered songs survive. The same guarantee is wanted when there is no database yet at all: both copies' rows must be kept, and nothing must be set aside, because nothing was damaged. First runs with several copies should not lose data.

Today twoCopiesFindTheDatabaseDamagedAtOnce fills m_database with 4096 bytes of 0x7f, runs DurationCache::openFile in two processes, and checks that both lookups survive, that rememberedCount is 2, and that the damaged bytes end up in the ".set-aside" file. Nothing covers two copies racing to create a database that does not exist yet. That is probably the weaker path. One copy may see the other's half-made file, empty or with only part of a header, and treat it as damaged. It would then set the file aside and drop the rows the other copy wrote, or both copies might create their own file and one would win. Whatever fix the opening code needs, creating from nothing should probably go through the same coordination that already works for the damaged case, not a separate path.

For the test, I'd rather not copy the whole function. I'll make it data-driven with a "damaged" column, with rows for "none yet" and "a damaged one", and rename it so it covers both. The damaged bytes are written only in the damaged row. The final check expects the set-aside content to be the damaged bytes in that row and empty otherwise. That pins down that a fresh start never sets anything aside. It relies on contentOf giving an empty result for a missing file, which I still need to check. The count and both lookups stay the same for both rows.